A program that wakes itself exactly at midnight using the precise system clock sometimes stamps output with yesterday's date, because the date stamp reads the current time from a coarser source that can trail behind. The date stamp should agree with the precise clock.

Today MakeDateStamp gets "now" from std::time(nullptr), subtracts secondsBack with an overflow check, converts to local time and formats it. std::time can lag the high-resolution system clock by up to a clock tick. So a caller woken by a timer on the precise clock right at midnight can still read a time just before midnight and get the previous day's date. Reading std::chrono::system_clock::now() and truncating it with to_time_t makes the stamp agree with the clock the caller slept on. I'll leave a comment explaining why time() isn't used, so nobody switches back.

The chrono path has no -1 error sentinel, so the now == -1 check goes away. The __builtin_sub_overflow guard and the Fail path stay, and <chrono> needs to be included. Testing an exact midnight boundary is hard without injecting a clock. A realistic test checks that the stamp for secondsBack of zero matches the local date derived from system_clock::now(), and that an overflowing secondsBack still fails.